The runner tests need to keep pace with the richer description of a remote file, which can now say what kind of media a file is, where a video lives otherwise, and which shared pace its transfer follows. The checksum test should state plainly that it wants no media check. The stop test's emptiness check should report leftover names safely when it fails.

In `StopMidTransferEndsSoonAndLeavesNoPartFile`, the check asserts that `names_in(folder(0))` is empty, and on failure streams `*names_in(folder(0)).begin()`. That calls `names_in` a second time. If the folder changes between the two calls and the second set is empty, it dereferences an empty set's begin. Even when that works, it names only one leftover file. Comparing against an empty `std::set<std::string>` with `EXPECT_EQ` lists every stray name, such as a part file, and reads the folder once.

In `WhatTheServiceSaysOfAFileIsChecked`, `source.files["900"]` is built with positional braces covering the fields up to the metadata. `RemoteFile` now has `kind`, `video_elsewhere` and `pace` before `replace_existing`. I am spelling them out as `MediaKind::Unknown`, an empty function and `nullptr`, probably so the brace list stays complete and no missing-initializer warning fires. It also shows the intent: Unknown means no check of the bytes, so this test still pins only the size and MD5 outcomes and no media-kind rejection. `replace_existing` is left at its default. Other brace-initialised `RemoteFile`s in the tests probably need the same look.